When the user closes a number or choice dialog with "Отмена", Esc or the close box, the desktop program quietly reuses the previous answer to that kind of question and carries on computing. Instead, cancelling should end the running command at once, with no error box. Anything the command stored before the question should stay stored.

Right now `DialogPrompter` remembers `lastNumber_` and `lastChoice_` and returns one of them when a dialog is closed without OK. So a cancel looks like an ordinary answer, and the calculation goes on with stale or empty input. The fix is for the prompter to throw a dedicated exception derived from std::exception, `drive::PromptCancelled`. That leaves the wrapper that runs window commands, `Guarded`, with a problem. It catches std::exception and shows `ShowErrorBox`, so a cancel would pop up an error box with an internal English message. I am adding a catch for `PromptCancelled` that sits ahead of the std::exception handler and returns false without a box, and this header includes the prompter header to get the type.

Returning false keeps the existing contract: true only when the command ran to its end. A cancelled command therefore must not trigger follow-ups such as the menu update. Callers that change state only for the time of the question, like `EnterSpeedSteps`, have to restore it and rethrow. A test should check that a command that throws `PromptCancelled` yields false and shows no box, while other exceptions still show one.